The attempt/failure test source does not follow the project's formatting style. One-line function bodies sit on a single line, the `public:` and `private:` labels in the listening helper are flush left, and a couple of assertions run past the column limit. It should match the layout used elsewhere, so that style checks pass and later edits to the test show only real changes.

The test file behaves correctly today. `recordFault` pushes the hooked line into `faults`. The `Listening` class swaps in a message handler and fault hook and restores them when it goes away. The table-driven test checks the type, category, message text and `failure_test.cpp:` line, and compares `l.hooked` against the expected lines. The only problem is layout. `recordFault` is written on one line. The `public:` and `private:` labels are not indented the way the other classes do it (`PathLookup` indents them by two spaces). The `EXPECT_TRUE` that checks for the file and line, and the `EXPECT_EQ` on `hooked`, are each one over-long line.

I am only reformatting, with no change to logic. The function body goes onto its own lines. The access labels get the two-space indent. The streamed `<< m.message.toStdString()` and `<< c.name` move onto continuation lines. The conditional vector expression stays intact, so the assertion's meaning does not change. Probably the same style pass applies to the logging source too: `qs`, `loggerAt` and `setFaultHook` get the same treatment there. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to fix in this file.